When a document that uses named paragraph styles is opened and saved, the styles are lost. Each paragraph's style name disappears, and the styles part is rewritten from our model. The saved file should keep the original styles part and each paragraph's style, and still look the same as before.

Right now a paragraph's w:pStyle is resolved into its format when the file is read, and the name is then dropped. Paragraph has nowhere to keep it. On saving, the style's properties go out as direct formatting and a fresh styles part is built, keeping only the document defaults. The current test checks exactly that: no w:lang in the main part, and rebuilt rPrDefault/pPrDefault children. The user's named styles are gone. I'll add a style string to Paragraph, filled from w:pStyle. KeptPackage will hold the styles part as read, next to settings. Unlike settings, styles is written back unchanged, with nothing patched in. I'm not rebuilding styles from the model because the model can't hold everything a style carries.

The risk is that a kept style changes how text looks once we also write direct formatting. So anything the model has off has to be written as explicitly off, for example w:b and w:keepNext with val 0. Otherwise an inherited style could switch those on again. The writer and reader probably both need changes for this. The test should pin four things: the styled paragraph saves with pStyle "Note"; the unstyled one has no pStyle; the off values are written out; and the styles part saved is byte-identical to what was read.